Tests that replace the global modal hook on skin dialogs have to clear it again by hand. The previous hook is lost, and a test that fails early leaves its hook in place for later tests. Each test should be able to swap in a modal hook for its own scope only. The earlier hook should come back on exit, the same way the save dialog, tray backend and shell hooks are meant to work.

Today TSkinForm::SetGlobalModalHook stores the new hook in GlobalHook() and returns nothing. A caller such as the screenshot program sets a lambda, then later calls SetGlobalModalHook({}) to clear it. That pattern cannot restore a hook that was already installed. It also skips the reset when a test bails out before the reset line. I want the setter to return the hook it replaced. It moves the old value out of GlobalHook() before assigning the new one. Then the shared TScopedSeam template from core/uScopedSeam.h can wrap it as TScopedModalHook, which installs in its constructor and puts the previous hook back in its destructor. I use the same template that the save dialog's SetTestHook and SetTrayBackendFactory are being moved to, so there is one mechanism and not a hand-written guard per seam.

Callers switch over. The screenshot program holds a unique_ptr to the scope and resets it. The about-box test uses a local TScopedModalHook. A test should check that nested scopes restore the outer hook, and that an empty hook is restored when the scope ends.